The simulator and its helpers call one pass of the game loop a "frame" in comments and in the simulator's counter. That pass can run without drawing anything, so readers confuse it with a shown frame. This matters most where drawing happens only every few steps.

The wording should say "step" for one advance of the game and keep "frame" for what gets drawn. The `calls` note, the door-lift comments and the recording header should read the same way. The simulator's behaviour and its printed output must not change.

In Sim, the counter frame_ goes up once per iteration of Frames. The counter is used two ways. When frame_ % drawEvery_ is nonzero, the iteration calls StepWithoutDrawing. CurrentState passes the counter to StateLine. So the counter counts game steps, and only some of those steps end in a drawn frame. The comment in Frames already says "drawing every few steps", but the variable name and the surrounding notes say frame, so one loop uses two words for the same thing. The gl_record.h header and the door-lift comments (LiftStep, OpenTest) have the same drift.

I am renaming the counter to step_ and rewording the comments. Where the comments mean drawn output, I keep "frame", as in "two shown frames". I am leaving the CommandHost method Frames and the script command alone. They are interface and user-facing names, and renaming them would mean changing every script and the other host implementation, which this fix does not need. StateLine still receives the same number, so the printed state line is unchanged.

In OpenTest, the old sentence "the lift first moves next frame" becomes "in the next step, this step's lift having run". That keeps the point that pressing E cannot move the door within the same step. No behaviour changes, so there is nothing new to test. The existing script tests should still pass with identical output, and that is worth confirming. It also needs confirming with drawEvery greater than 1: the step count printed by state should still match the number of steps requested.